Several dialogs build their "Aceptar" and "Cancelar" buttons with the same block of code: icons, object names BBAceptar/BBCancelar, the default button, and accept/reject wiring. The block is repeated per dialog and can drift. One shared way to create these buttons is wanted.

Today TFormSelecAM and TFormImportar each build the two buttons inline. Each one takes the standard OK and Cancel icons from the dialog's style, sets the object names BBAceptar and BBCancelar, makes Aceptar the default, and connects clicked to QDialog::accept and QDialog::reject. Other dialogs probably repeat this too and still need a look. The object names matter, because tests or stylesheets likely find the buttons by them, so the helper has to keep them exactly. I'm putting a helper in the Modal header next to EjecutarModal and forward-declaring QPushButton there.

The helper returns the buttons through reference parameters, so each dialog keeps its own members and lays them out itself. Layouts differ between dialogs, so the helper stays out of layout. TFormImportar also calls setAutoDefault(false) on Cancelar, and that call stays with the caller after the helper runs. A test should check the names, the default flag and that each button's click accepts or rejects the dialog.